The main window tells the user nothing of what the address lists know about an entry. Flags such as disposable, role, free or extracted, a suggested domain for a likely typo, and the address that was actually checked are all invisible, both in the list and in an entry's properties. Changing which flags to compute in the options has no visible effect. Worse, when a run decides this machine's connection is the trouble, a box pops up in the middle of the run. I want these notes shown beside each result, and connection trouble reported without interrupting the run.

Today the window does two things when the run reports connection trouble. It puts the note in the status bar for the usual timeout, and it calls the free function showConnectionTrouble with the loop, the settings and itself, which opens a box. That box arrives mid-run, between commands from the embedded loop, and it blocks the user for something they can only act on later. The list has no place for the address insight at all. The model's column count is the list's own column count. The run's validation is never given any lists. The options dialog is run without checking whether the flags setting changed.

For the trouble note I want something that stays visible but does not block: a bar above the list. createList therefore wraps ListView1 in a panel with a vertical layout and puts a TroubleBar frame on top. The frame holds an icon, a word-wrapped lbTroubleNote, a Check Connection button that runs showCheckConnection on demand, and a btTroubleClose Dismiss button. The status bar message now has no timeout, so it stays until dismissed. Dismiss clears it only if it is still our note, so a newer message is not wiped. runStarted hides the bar, because the next run will say it again if it still applies. I considered keeping only the status bar, but a timed message is too easy to miss for something that explains a whole run's failures.

For the insight, the form owns an AddressInsight loaded from the engine settings' flags, plus an engine::EntryInsight built from it that the model reads. useInsight moves the old lists into a local, so they live until the new ones are installed in run_.validation() and the notes are refreshed. That way nothing points at freed lists in between. Since the validation keeps only a raw pointer, the destructor must clear it with setInsight(nullptr). The lists are destroyed before the run is, so that pointer must not dangle. The lists' message, if it is missing or damaged, goes to the status bar only when it differs from the one shown last. Otherwise every reload would repeat it.

refreshNotes rebuilds the EntryInsight each time. Counting the list's domains is costly, and it serves only entries whose result text says no such domain or no mail host, so I count only when some entry matches. The model gets the new pointer before the old one is released. While a run is going, onEntryEnded writes each result's flags, suggestion and checked address straight into the model's notes. Then runFinished refreshes everything once the model has flushed.

The model appends its note columns after the list's own, so flagsColumn is the list's column count. Users expect the notes next to the verdict, so arrangeNoteColumns moves them visually to position min(2, flags). That guards the case of a list with fewer columns. The flags column is sized for a typical suggestion plus two badges, and the address column for a typical address. This runs from applyColumnWidths, so restored widths do not undo it. The properties dialog receives the notes text for an existing row. options() remembers ini_.flags() before exec and reloads only if the dialog is accepted with different flags.

Tests should pin down these points. The bar is hidden at start, appears with the note on trouble, and no dialog opens during a run. Dismiss hides it and clears the matching status message, and a new run hides it again. Accepting options with changed flags reloads the lists, while cancelling or leaving them unchanged does not. The note columns sit right after the result. entryInsight() stays valid across reloads. Destroying the window mid-run does not touch freed lists.